Several test files each define their own small helper that writes bytes to a file, and the copies have already drifted: some create missing parent folders and one does not. The tests should share one helper so they behave the same and stay in step.

The snapshot window test has a local Write in its anonymous namespace. It opens the path with QFile in WriteOnly mode, checks the open with ASSERT_TRUE and writes the bytes. The shortcuts page test and the cleanup checker test each carry a near copy that also calls QDir().mkpath on the parent folder first. My plan is to put one Write in a shared test header, include it in these three files and delete the local copies. The shared version should probably keep the mkpath step. It does nothing when the folder already exists, so the snapshot test is unaffected, and the tests that build deeper trees still get their folders. Other test files may hold the same helper, and I still need to look for them.

One limit carries over: ASSERT_TRUE inside a void helper only returns from the helper, not from the test that calls it. A failed open is still reported as a failure, but the test keeps running, which is the same as today. The header also has to bring in QFile, QDir, QFileInfo and gtest, so that each test file does not depend on its own includes to compile the helper. No new test is needed. The existing suites should build and pass unchanged. If a name clash shows up, for example a leftover local Write in one of the files, the build will catch it.